The startup-timing benchmark still times a SHA-256 of the audio file on the GUI thread and prints that median next to the JACK client open and close medians. File hashing is no longer the cost we are investigating, so the figure is noise in the report and keeps a dependency on the file-fingerprint code. The benchmark and its output should cover only the engine's JACK client open/activate and close times.

Today each run of the loop in main calls timeOneStart, records the gap, next-gap, until-playable and missed-frame figures, then times FileFingerprint::sha256(path) into a hashes vector. It then times emplacing a JackClientAudioEngine into opens and closing it into closes. The summary line prints the median SHA-256 time along with the open and close medians. I want the hashing measurement gone entirely, not just hidden. Computing it still costs time every run and still pulls in session/filefingerprint.h. So I'm dropping the hashes vector, the timedMs call around sha256, and the include.

The printf has to change in step. Its format string loses the "SHA-256 of the file median %.1f ms" clause and its argument list loses median(hashes), so the two remaining %.1f placeholders still match median(opens) and median(closes). Getting that count wrong would print garbage, so that is the main thing to verify. The path variable probably stays in use elsewhere, for example for loading into the database, but I should confirm no unused-variable warning appears. No behavioural test exists for this tool. A quick run should show the shortened line with sensible numbers.